Some test lines run past the project's column limit. One is the screenshot-loading assertion in the whole-game-run test, where the streamed screen name pushes the line too long. Long lines are hard to read and review, and they fail the formatter check. The test files should fit the limit with no change in behaviour.

In the WholeGameRun test, the loop over kScreens loads each saved PNG with LoadPngImage. The ASSERT_EQ on it streams the screen name so that a failure names the image. That whole statement sits on one line that runs past the column limit. The same kind of overflow appears in other test files: the end-program table, the shell-command table, and the object-saving helper. So this is a formatting pass across the tests, not a fix for one spot.

I break the streamed "<< screen" onto its own continuation line, indented under the assertion, the way the formatter would wrap it. I could shorten the path expression or pull it into a local variable, but that changes the code to satisfy layout. A plain wrap keeps the assertion and its message the same. Nothing about what the test checks changes: the 320 by 240 size check and the per-pixel alpha check stay as they are. No new test is needed. The existing suite should still pass, and the formatter check should now be clean.